Several test files, including the certificate-install tests, are wrapped in a way the project's current formatter no longer produces. Calls like test::pkcs7ChainBase64, installCertChain and runCommand break after the opening parenthesis even though they would fit on one line. Running the formatter over the tests therefore produces unrelated churn, and a format check would flag them. These files should match what the formatter outputs today, with no change in test behaviour, so that later edits only show meaningful changes.

The tests currently wrap a few statements as if the column limit were narrower than the one the formatter now uses. In this file, the two `const std::string` initialisers built from test::pkcs7ChainBase64 break right after the open parenthesis. The ASSERT_EQ around installCertChain with a single end-entity certificate is split across three lines, with the arguments aligned under the first one. Under the wider limit the formatter now applies, these wrap differently, so a format pass would rewrite them. Probably the limit was raised after the tests were written and they were never reformatted.

I'll let the formatter decide the layout rather than adjusting lines by hand or turning formatting off for these blocks. Hand tweaks would drift again and suppression comments would hide real style problems. The results differ by case. The pkcs7ChainBase64 initialisers move the whole call onto the line after the `=`. In the ASSERT_EQ, the installCertChain call fits on one line only if it starts on a fresh line, so that is where the break goes, with the trailing 0 on its own line.

The same reflow belongs in the PFX-file tests, including their runCommand calls to the openssl command, and in the PKCS#12 fixture's createLegacyPfx call. Other test files probably need the same treatment too, which a full format run should confirm. Nothing about the tests' logic, expected values or order changes. No new test is needed. The existing suite should pass unchanged, and running the formatter on these files afterwards should leave them untouched.